The desktop app's web views cost more memory and start-up work than they need to. The pages play no audio or video and draw no 3D, yet each web process still loads the media, WebGL and GL stacks and keeps a page cache. I want the web process to stay as small as the content allows. Views opened as related views should also be created cleanly and share the automation state of their parent view.

Right now `view_settings` turns off clipboard access, back/forward gestures and developer extras, but it leaves WebKit's defaults for everything else. So media playback, Web Audio, WebGL, Media Source and the page cache are all still on. Our pages use none of these. Each one probably pulls more code into the web process, and the page cache keeps old pages alive in memory. I'll turn all of them off together in `view_settings`, so every view gets the same lean setup. I'll add a short comment saying why. A separate change elsewhere sets `WEBKIT_DISABLE_DMABUF_RENDERER` before GTK init, so the GL stack is not loaded just for rendering.

In `new_view`, the related branch passes `is-controlled-by-automation` next to `related-view`. A related view shares its parent's context, and WebKit probably takes the automation flag from that parent. Setting the flag again there is redundant at best, and it may clash. I'll pass it only in the branch that builds a view on `setup.context`, and note why the related branch leaves it out.

A test should check that a related view under automation still reports itself as automated. It should also confirm that the pages still render and work with media and WebGL switched off.